The numeric edit box misbehaves in two ways. If a change handler reads the value while the text still holds stray characters, for example right after "12x" is pasted and before the box cleans it, the read fails and the user sees an error message for input that is about to become a valid 12. The Delete key also has to delete the character after the cursor in every base, with or without thousand separators, including on X11, which sends Delete with the character 0x7F as its text. Both problems should go away, and tests should pin them down.

Today TextToNumber refuses any text that contains a character which is not a digit of the current base. "12a" in decimal and "8" in octal both come back as failures. The widget already strips bad characters after every change: setText("1x2y3") ends up as "123" with the cursor at 3. The trouble is the order of events. OnChange fires once with the raw text and then again with the cleaned text. A handler that calls Value() during the first call hits the failing conversion, and that failure probably ends in a message from Messages.

One fix would be to hold back the change notification until the text is clean. I would rather leave the two notifications as they are and make the conversion lenient. Handlers may rely on seeing the raw text, and a value read at any moment should never raise an error. The rule is simple: each character stays in its position, "a" counts as 10 and any other non-digit counts as 0. That gives 130 for "12a", 120 for "12x" and 102 for "1 2". A digit beyond the base still counts at face value, so "8" in octal is 8. Overflow must still be refused, and the cases for too many decimal digits, "100000000" in hex and 33 binary ones keep their failing results. With this rule the handler sees 120 and then 12, the text ends as "12", and no message appears.

For Delete, the key filter probably treats the 0x7F text as a character that is not a digit and swallows the key. The test runs in decimal with separators off and on: it sets 1234, puts the cursor at 0, sends Key_Delete with "\x7f", and expects "234" both times. The separator case matters because deleting next to a group separator could trip up the cursor or the regrouping.

I also want the local Type helper to stop building its own QKeyEvent and call the shared vxtest::Key with Qt::NoModifier, the way the other test files now do. The shared helper probably sends a release as well as a press, so the key tests should keep working unchanged, but I will check that.